When the PDF kit cannot load a damaged file, the program has no repair path of its own; the repair class is an empty stub, so such files simply fail. A fallback is wanted: read the damaged file directly, trusting neither its cross-reference data nor its offsets, recover its objects and page tree, and hand the kit a rebuilt file it can open and re-save correctly. Damaged files can be arbitrarily malformed, so one bad file must not exhaust time or memory. Repaired copies must also never overwrite each other when names collide.

Right now the class only declares a constructor, and its implementation is defaulted. It carries no state and has no operations. So when the kit's own open-and-write fails, nothing else happens. I am going to declare the whole engine here: the records it keeps for one file, the public entry points, the free helpers, the limits, and the private helpers the scan and writer files need.

The core problem is that broken files usually have cross-reference tables and offsets that lie. So I will not try to patch the table in place. ScanSource walks the bytes itself and files each object by type into page, pages-node, plain-object and object-stream records. WriteRepaired then builds a new file. Plain objects are copied verbatim. Members of object streams are unpacked into ordinary objects. The catalog and the page tree are written to agree on one root Pages number, followed by a fixed placeholder cross-reference table. The kit's opener finds objects by their keywords, so it can reopen that file and write the real table. Scan and write return their own enums, ScanEnd and WriteEnd. That lets RepairFile tell a stop, an encrypted source, a truncated source, a collection, a failed write and a copy with no loadable pages apart.

Object numbers travel as packed keys: up to 8 characters of the number's text, with the first character in the most significant used byte and 0 meaning none. The QMap and the QHash indexes (pageIndex, pagesNodeIndex, pageNumberSet) are there so that looking up a page or node by key does not become a linear scan on large files.

Every number read from the source has to be treated as hostile. Sources of 2 GiB and more are refused, because the records keep 32-bit offsets. Each object stream may inflate to at most 100 times its size, capped at 256 MiB, and all streams of one file together to 1 GiB. The /Kids walk stops after 4,000,000 numbers, so a cycle that fans out cannot grow without end, and the pages are then listed in found order. The unpacking code also drops the rest of any stream header that lists more than 1,000,000 members. Reads past the end of the file yield zero bytes. FindBytes has a deliberate boundary: position 0 is always compared, but a match ending on the buffer's last byte is not found, because callers' buffers carry a terminating byte. I need to document that in the header. For naming, two sources with the same file name repaired within one second would produce the same copy name. A name that is already taken, either among the repaired names or on disk, therefore gets " (2)", " (3)" and so on.

The implementation spreads over the existing source file and new scan, writer and repair-flow files. SourceReader and OutputSink are forward-declared and held in unique_ptrs, so the destructor is declared here and defined where those types are complete. Some state the implementation touches, such as the list of repaired names, page counts and the kit instance, probably lives in shared application state that still needs a look. A friend class, PdfRepairTestAccess, gives tests access to the private helpers.

Tests should pin down several things. FindBytes needs checks for the empty pattern, a null buffer, a match at 0 and a match ending on the last byte. PackDigits and UnpackDigits should round-trip, including clamping counts above 8 and stopping at the first NUL. FreeCopyName should add suffixes when the name already exists. Inflation should stop at the cap with the partial output kept. A /Kids cycle should terminate. Each ScanEnd and WriteEnd outcome should be checked on a small crafted file.